The piano's platform parts (the synthesiser, the master-volume mixers, the evdev keyboard) are chosen partly inside the core and form and partly by hand in main. Tests have to switch some of them off with flags. Platform choices should be made in one place outside the core, so tests can supply their own parts without touching real devices.

Today this form test fixture fills `setup.Core.Sound` with a ready `TKTDirectMusicSetup::Offline(&Log)` value, which the core then turns into a synthesiser itself. It also sets `setup.UseEvdev = false` so the form does not open the real keyboard. Meanwhile main wires `MakeMixer` (Pulse) and `MakeFallback` (ALSA) as lambdas by hand. The mixers are already injected from outside, but sound and the keyboard are decided inside the core and form, so each test has to opt out of them. I want sound to follow the mixer pattern: the core gets a factory, and one shared helper that main calls sets up all the real system parts.

The fixture then only passes a sound factory wrapping the offline setup that logs into `Log`, and it drops the evdev flag. The form probably no longer picks the keyboard itself, but I still need to check where that decision ends up. The log pointer has to be set on the setup before it is wrapped. The other core fixtures need the same edit. The existing form tests, which check the MIDI log and the shown messages, should pass without changes. That shows the factory route behaves the same as the old value route.